The SAT benchmark only measures parsing. For each sample drawing's ACIS solids, it parses the text into a model and frees the model. The full path the default solid hook takes has no speed figure: it reads the SAT text through the host's read callback, parses it, and draws the solid back through primitive and vertex callbacks. Slowdowns in tessellation or drawing therefore go unnoticed. I want a second benchmark per sample, alongside the parse one, that runs that full drawing path. It should report bytes per second over the SAT text and the number of primitives and vertices drawn. It should fail clearly if nothing is drawn.

Today the benchmark binary collects the SAT texts of the solids in each sample drawing. For every non-empty text it registers a "parse/<name>" benchmark through parseText. That benchmark parses the text repeatedly, frees the model, and reports bytes processed and an entity count. Nothing exercises genDrawSolidFromSat, which is what the default solid hook calls. So the cost of drawing, which is likely far larger than parsing, is invisible.

I'll add a drawText function and register it as "draw/<name>" next to each parse benchmark, reusing the same stored text. The host is a small struct holding a pointer to the text, a read offset, and primitive and vertex counters. It is handed to the SatCallbackRecord as user data. The read callback copies at most `maximum` bytes from the current offset, advances the offset, and returns the count, which is 0 once the text is exhausted. That mirrors how a real host streams the data, rather than handing over the whole buffer at once. The begin callback counts primitives, the vertex callback counts vertices, and the end callback does nothing. I also set settingsWordA to 4, which is presumably the draw setting the default hook uses. I should still check what that word means in the bridge header before relying on the comment.

Each iteration must reset the offset to 0 and zero the counters. Otherwise the second iteration reads nothing, and the counters would accumulate across iterations instead of describing one draw. After the loop I call acisResetKernelState so that kernel state left by the draws doesn't leak into later benchmarks. I'm assuming parseText does something similar, which is worth confirming.

Several conditions need care. If the draw produces no primitives, I report SkipWithError("nothing was drawn") so a broken bridge can't masquerade as a fast one. In the read callback, `h.text->size() - h.offset` cannot underflow, because the offset never passes the size. The callback casts `maximum` to size_t, so a negative value would turn into a huge size_t. The bridge probably always passes a positive buffer size, but that is worth checking. I need `<algorithm>` for std::min and std::copy_n, plus the solid_drawing_bridge header. The file's header comment should describe both benchmark families.

The reported counters should pin down that a known sample produces a stable, non-zero number of primitives and vertices per iteration. They should also show that bytes/s is computed from the text size times the iteration count, the same basis as parse. That makes the two figures directly comparable.